The folder list box reads every entry of a folder and keeps every file name, though it shows only subfolders. In a folder holding a huge number of files, such as a million, that wastes time and memory. The folder list should stay fast there and hold no file names.

Today FolderListing::Read builds a QByteArray for every entry's name, including hidden ones, before it checks for a leading dot. It keeps every regular file in files_, even when the caller, DirListBox::SetPath, wants only folders. With a million files, that is a million allocations and a list that nobody reads. I am adding an optional Keep argument that defaults to keeping files and folders, so existing callers keep their behaviour. With folders only, an entry whose d_type is already DT_REG is skipped before the fstatat call. I also test for a leading dot on the raw d_name and build the QByteArray only when a name is actually appended.

Symlinks and DT_UNKNOWN entries still go through fstatat and may turn out to be regular files. The append is therefore guarded by keep as well. The HeldFolder overload keeps the default for now. A test should read a folder that holds files, subfolders, a symlink to a file and hidden entries with folders only. It should then check that files() is empty and that folders() lists only the visible folders, and that the default mode gives the same results as before.